On the diagnostics page, when a capture (started with button26) finishes after the chart window is already full, the TPS1 and TPS2 graphs are not redrawn correctly. They should show the most recent window of readings from the capture, so what the user sees matches the data just taken.

Readings keep streaming in while the capture countdown runs, so far more samples than the window holds arrive before MyTimerEnable goes false again. With numericUpDown1 set to 10, the window is 100 samples. Once the window is full (t > s), the redraw after the capture probably uses the wrong slice of the buffer: it may start from an index that assumed an unfilled window, or take the first samples rather than the last. That leaves the series with stale or truncated points. I need to look at how the capture-end handler indexes the buffer, and fix it so it draws exactly the last window-size readings.

The test drives the real flow. It enters streaming, sets the window, and waits until the window has filled. It then sets DADOV::count to 2 for a short capture, clicks button26, and waits for the timer to turn on and then off. It checks that seriesTPS1 holds exactly 100 points of 2500 and seriesTPS2 exactly 100 points of 2490. The point count catches both too many and too few samples in the redraw.